The result grid and the numbers strip do not place their text at the top left of each cell as intended, and the result grid's column headings are not left-aligned like the columns beneath them. Cell text should sit top-left, and headings left and vertically centred, so the table reads cleanly.

For `Qt::TextAlignmentRole`, both `ResultGridModel::data` and `NumbersStripModel::data` return `QVariant::fromValue(Qt::AlignLeft | Qt::AlignTop)`. That stores a `Qt::Alignment` flags type inside the variant. The view and delegate probably read this role as a plain int, so a flags variant that does not convert is probably ignored and the default alignment is used instead. I will return `static_cast<int>(...)` of the same flags in both places. That is the form the role is conventionally read in, and it does not depend on how a particular Qt version handles flag variants.

`ResultGridModel::headerData` currently answers only `Qt::DisplayRole` with `ResultGridHeading(section)`. It leaves alignment to the header's default, which is probably centred, so the headings do not line up with the left-aligned columns. I will add a `TextAlignmentRole` answer of left plus vertical centre, also as an int. The early return above that check stays in place, so whichever headers it excludes get no alignment either. A test should check that `data` and `headerData` give an int for this role, that it equals the expected flags, and that other roles are unchanged.